When a second page starts loading after a first, the status bar's "… を開いています..." message names the page that was already shown, not the address now being opened. Someone watching the status bar reads the wrong site. The message should name the address actually being opened, written the way a person reads it: Japanese shown as characters rather than percent escapes, while escapes that matter, such as %2B, stay as typed.

When a load starts and it is not one of our own pages (the `ownPageLoad_` early return), `WebEngineBrowser` marks itself loading and emits `statusTextChanged` built from `address()`. At that moment the page still reports the address it showed before, so the message names the previous page. The navigation's own URL, `info.url()`, already names the target, so I build the message from that. I pass it through `addressForReading` so it matches how addresses are shown elsewhere. A failure page's URL wraps the address that failed, so I unwrap it with `FailurePage::failedAddressOf` and fall back to the raw URL when it is not one. I could wait for the page's address to change before saying anything, but then the status would come late or never for a slow site, and that defeats the point of the message.

The engine test should load A, wait until it has finished, and only then start spying on `TabManager::statusTextChanged` while B loads. That way anything A emits is excluded. It checks two things. First, one message equals the reading form of B's address, with 辞書 decoded but %2B kept as an escape, probably because decoding it would name a different query. Second, no message mentions "/a?". Both query strings carry the same word, but B's adds %2B after it, so the path is not the only difference between the addresses.